When a data-init generation run is killed partway, it leaves half-written temporary files next to the data-sections source and the blob outputs, and later runs never clear them. A later run should remove the leftovers belonging to the files it writes, and only those.

Right now DataSectionGenerator::WriteSourceFile hands the text straight to FileOutput::WriteTextIfChanged. That writes through a temporary and then renames it onto the target. If the process is killed before the rename, a file named after the target plus ".tmp." plus an identifier stays in the output directory. Nothing in this path ever sweeps it, and since WriteTextIfChanged skips identical content, a rerun may never even touch the directory's temporaries. I want to sweep just before writing, for the one target, using TemporaryFiles::RemoveAbandonedOf(outputPath). That helper resolves the parent directory and matches only temporaries whose target name equals this file's name. A broad sweep of the whole directory would be wrong because other writers share it.

AssemblyBlobWriter::Write gets the matching treatment: it clears abandoned ".bin" temporaries in blobDirectory and the assembly file's own temporaries. The test should plant leftovers for every generated file and confirm a second run removes them. It should also plant files that only look similar, such as a ".tmp." temporary whose target name is not one this run writes, and a ".tmp." name with a non-identifier suffix, and confirm both survive. The second run must still rewrite nothing.